When an entry in a stream archive cannot be read, every failure is reported as damage. An LHA entry packed with an unsupported method should get the same unsupported-method message the other formats give. Also, the readStream comment wrongly says libarchive checks RAR CRC-32 for all entries.

Today readStream gathers any libarchive read failure into a `why` string. A RAR CRC mismatch goes into the same string, as "CRC check failed". Both end up wrapped in damagedEntryMessage. So when libarchive refuses an LHA compression method, the user is told the entry is damaged, when the real answer is that the method is not supported. I want to keep two outcomes apart: a failed archive_read_data call, and a CRC mismatch found by matchesRarCrc. Only the mismatch is damage. A read failure goes through a helper on Pass. That helper turns libarchive's "Unsupported…" text into methodMessage when the format name starts with "lha", taking the method from the word after the last space. Anything else becomes "name cannot be read (…)".

The header comment must also say who checks what. libarchive checks LHA's CRC-16 and packed RAR files. For stored RAR files it leaves the CRC-32 in the RAR 4 headers unread, which is why we check that one ourselves. The helper has to cope with a null format name or one with no space. The CRC check still runs only when the entry was not cut. A failure still clears `out` and resets `cut`. Tests should cover an unsupported LHA method, a stored RAR entry with corrupted data, and a truncated read.